A trace of lines that has been moved from cannot be relied on to take new lines. Moving should hand every line over to the target. It should leave the source empty but still usable, and still read or unread as before, so traces can be reused after a move.

Today TTraceLines has defaulted move operations. The unique_ptr text_ goes to the target, but used_ and capacity_ are plain counts that are copied, not reset. The source is left with a null buffer while believing it still has room. A later add can skip growing and write through that null pointer. I am also replacing the ends_ vector with a buffer that is grown together with the text and tracked by count_ and endsCapacity_. That makes a defaulted move worse still. So I write the move by hand in one helper, take. It moves both buffers, uses std::exchange to zero every count on the source, and copies read_, so an unread trace stays unread. Move assignment guards against self-move. clear, size, empty and end switch to count_, and the header needs the utility include.

The test should move a populated trace, using the result of copy assignment as the source. It should check that the target equals the copy and that the source is empty. It then adds a line to the emptied source and compares it with the expected text. Finally it move-assigns that source into the existing target. The value 1.005 at two decimals is expected to print as "1,01". Since a double sits so close to half there, that line probably also depends on the near-half rounding in WriteFixed.